When a page has more formatting elements and markers open at once than the parser can track, the extra ones are silently dropped and the resulting tree is quietly wrong. The parser should instead accept far more of them, and when a page still goes past the limit it should refuse the whole parse with a clear error that names that limit.

Right now `afe_insert` and `afe_push_marker` just return when `afe_count` reaches `kMaxFormatting`, which is 64. The entry is lost, so later reconstruction and adoption work from an incomplete list and build a wrong tree with no sign to the caller. I'm raising the cap to 256 so it matches `kMaxOpen`. When either function would go past it, I set `s->refused` to a message naming the limit and set `s->stop` so the scanning loop ends. I'm not truncating or evicting entries, because that keeps the wrong-tree behaviour. I'm not growing the array without bound either, because a fixed table keeps the per-tag work bounded.

Other code changes with this. `parse_state` needs the `refused` field. `open_element` needs the same refusal when `open_count` reaches `kMaxOpen`. `parse` has to check `refused` after `run_parser`, free everything, report `QUORVEL_ERR_PARSE` and pass the message on as the last error. Tests should show that 256 entries still parse and that one more returns a null document with that error text. They should cover both the element path and the marker path.